The main window keeps the open file's state partly in its own members and partly in its controls. The path, fields, breaks and "layout changed" flag are members, while the rows to scan, qualifier and numbering base are read back from boxes and combo boxes. Each command has to keep all of these in step by hand. Other windows and commands also read the layout out of widgets. I want one coherent description of the open file that can be used and tested without the window, with the window only showing it. Behaviour for the user should stay the same.

Today the window itself owns `inputPath_`, `fields_`, `breaks_`, `lineLength_`, `charWidth_`, `listedFolder_` and `layoutChanged_`. The rest of the layout lives only in the controls. `CurrentLayout()` rebuilds a `FileLayout` by reading the boxes, and `NumberingBase()` and `InputBoxPath()` also read widgets. Commands write straight into the widgets: `mnuRowsClick` puts text into `txtRows`, `mnuQualifierClick` sets `cboTextChar`, and `mnuCountFrom0Click` renumbers the grid model directly. Every path that changes something must also remember to refresh the grid, the ruler, the break list and the field list, through helpers like `SetDelimitedViewMode`, `SetFixedViewMode`, `DrawRuler`, `RebuildBreakList` and `MarkSelectedField`. That is why the state is hard to reason about and impossible to test without a window.

I plan to move all of it into one `OpenFile` member, `file_`. It owns the input path, the fields, the breaks, the preview, the separator, the rows to scan, the qualifier, the numbering base and the changed flag. Commands change `file_` only. The public accessors become thin forwards: `InputPath()`, `LayoutChanged()`, `Fields()` and `MarkLayoutChanged()` call into `file_`, and a new `File()` gives other windows the whole thing. `CurrentLayout()`, `Preview()`, `NumberingBase()` and `InputBoxPath()` then have no reason to live on the window.

For showing the file, I could keep calling the individual refresh helpers from each command, as the code does now. That is exactly the bookkeeping that goes wrong. Instead, `RunCommand` runs the command and then calls `ShowModel()`. `ShowModel()` compares the file's revisions with `shown_` and redraws only the parts that changed: file, layout, separator, view, preview, ruler, breaks, fields and selection. This keeps unchanged lists from being rebuilt, which matters for the field list's selection and for `quietSelection_`. `shownSeparator_` remembers which radio button is shown, so that `optDelimitedClick` can take a `SeparatorKind` rather than a button. `InformOfCuts` reports what the preview or ruler left out of the file, in one place. The models now point into `file_`: `FieldListModel` takes `&file_.Fields()`, `PreviewGridModel` takes `&file_.Preview()`, and the ruler gets `&file_.Breaks()`.

Edge cases: when a command throws partway through, the comment already promises that the state reached so far stays. With showing done after the command, I must make sure the error path still calls `ShowModel()`, so the controls match whatever `file_` holds. Boxes the user types into must feed back into `file_`; that wiring goes in `ConnectLayoutBoxes`, and it must not loop when `ShowLayout` sets those boxes. Toggling a break now belongs with the field code, next to `EditorBoxes()`, because a break toggle in fixed mode edits fields too.

Elsewhere, start-up loads a `Settings` structure once and passes its `OptionSettings` into `ReopenLastFile`, so settings are no longer read twice. `SchemaFileReader` and `RestoreLastLayout` collapse into `OpenSavedLayout`, which keeps the warning for a section without fields. The menus file loses its `Shade` helper and `OptionQuestion` goes from the header; I still need to check that nothing else calls them. The "create" side file gets new view code in `main_window_view.cpp`, and the includes shrink accordingly.

Tests should exercise the file model without any widgets. Setting rows, qualifier or numbering base should mark the layout changed and bump the right revision. Changing the numbering base should renumber the preview. Toggling a break should update breaks and fields together. Opening a saved section with no fields should leave the file in a defined state. On the window side, one check is worth pinning: a command that throws midway still leaves the controls showing the model.